Each backend test suite for the one-wire read-out (the DS2480 serial-port tests, the kernel w1 tests, the simulated bus tests) keeps its own private copy of the same helper. That helper includes a result record whose sentinel defaults already differ between copies, a session-then-read sequence, and a loop that checks the worked raw readings of both sensor families. The copies drift, and a fix made in one is not made in the others. Every backend should read sensors and check the worked readings the same way, from one shared place, so the suites stay consistent.

Today this DS2480 pty test file defines, in an anonymous namespace, a `kUntouched` sentinel of 4711, a `Reading` struct, and `readSensor(rom, port)`. That function calls `DMLEstablishSession` with `EmulatedAdapter::kType` and, only when the session code is zero, calls `DMLReadTture`. The worked-readings test loops over `kRawReadings` and sets raw bytes on the emulator. It asserts session and read success and checks the bytes. Then it decodes with `TtureFromFamily28` or `TtureFromFamily10`, compares the result to the expected celsius, and finally expects no open sessions. The kernel w1 tests carry a near-identical copy on master 1, with a `between` callback. The sim tests carry another copy whose sentinels are 99 and 4242. Three copies of one idea have already diverged.

I want one shared `Reading`, with `kUntouched`, in the test support code. I also want one `readSensor(type, port, rom)` that does the session-then-read sequence, and one `expectRawReadings` that runs the worked-readings loop against any bus fixture. Each fixture (the `EmulatedAdapter`, `KernelBus`) gets a `read(rom, between)` member, so tests just say `emu.read(emu.b20Rom)`. Keeping the fixture choice of port and type inside the fixture beats passing them at every call. The generic `readSensor` stays available for the start-failure test that uses odd ports and an empty ROM. For it I call `kv517::test::readSensor(EmulatedAdapter::kType, c.port, {})` directly. The sim suite keeps its thin local `readSensor(port, rom)` wrapper over the shared one and uses `kUntouched` instead of its literal 4242.

The fault test is the subtle part. Right now it opens the session inline, takes the diagnostics, then injects an after-setup fault and reads. Folding it into `emu.read(emu.b20Rom, [&]{ if (c.afterSetup) c.fault(emu.server); })` means the callback must run only when the session opened, as the kernel copy already does. I need the shared helper to keep that guard. I also move `diagnostics.take()` after the timing measurement. It then captures messages from the whole reading rather than only from session setup. So I have to check that the expected error text in each fault case still matches once read-phase diagnostics are included. That needs a look at the case table.

Edge cases: `expectRawReadings` must be generic over fixtures that expose `setRaw`, `b20Rom`, `s20Rom` and `read`. `EmulatedAdapter` and `KernelBus` both need those names. The shared sentinel values replace 4711 and 4242. Any test comparing against a literal rather than `kUntouched` has to switch. The default port changes per fixture: the DS2480 fixture reads on port 0, kernel on master 1. Those belong in the fixtures' `read`.

Includes change as well. This file no longer needs `onewire/decode.h` or `support/worked_readings.h` directly, because the decode and table use move into the shared helper. The helper header has to be reachable from the emulated adapter header, or included here. The unrelated fake-backend cleanup in the state-buffer tests goes the same direction with a shared fake port, but it is separate.

Tests should pin down the same things as before. Every worked reading of both families decodes to its celsius with `adapterResult` left at `kUntouched` and no sessions left open. A missing sensor gives the scratchpad CRC failure. A busy port gives session code 1 and `kPortBusy`, then reads cleanly once released. The fault cases still return their expected codes within the deadline.